Today the decoder has no way to decode legacy content objects or airing and sports objects. That covers legacy videos, series, seasons, collections, sets, containers and avatars, plus airings, live events, sports records, sport tags and family and group links. Payloads containing them can't be handled. Both families should be registered like the other content areas, so that decoding covers them.

The header declares one registration function per content area: descriptors, visuals, playback and bundles. Each one appends DecodableType entries to a vector. The constexpr array registeringAreas lists those functions in a fixed order, and the registry probably walks that array to build its full type list. Legacy content and airing/sports types have no area of their own, so nothing ever registers them. Rather than fold them into an existing area such as bundles, I'm giving each family its own function, registerLegacyContentTypes and registerAiringTypes. That keeps each area's comment honest and its implementation file focused, the same way the others are split.

The declarations alone do nothing. Both functions need definitions in new or existing source files, and those files have to be added to the build. I'm inserting both after registerPlaybackTypes and before registerBundleTypes. If the registry is sensitive to order or duplicates, I still need to check that no type name clashes with one already registered. A test should confirm that a representative legacy video and a live event decode, and that the total count of registered types grows as expected.